Several more panes are still built when the main window is set up, even though nothing needs them until the user opens them: PageControl3, sPanel40 and PageControl1. They should wait until first use, like the panes that are already deferred. Deferring them must not lose anything: once such a pane is built, its hand-made connections must be in place, namely sImage1's mouse-down and Edit4's text-changed handlers. Its start settings must hold too, with CheckBox10 checked and Edit6 disabled, exactly as if it had been built eagerly. Startup gets cheaper and behaviour stays the same.

The existing test covers forms built after window setup. It calls ConnectPanes and ConnectReliefControls, then checks that a set of forms is still unbuilt: sPanel82, sPanel83, PageControl4, Panel12 and sPanel92. Next it disconnects the hand-made connections and expects each disconnect to succeed, which proves they were wired. Finally it checks start settings such as RadioButton5 being checked, ComboBox4 having 3 entries and sDecimalSpinEdit4's maximum of 99. I want PageControl3, sPanel40 and PageControl1 to follow the same pattern. The risk in deferring a pane is that the setup code probably wires widgets inside it and applies their initial state eagerly. Once the pane no longer exists at that moment, those steps either touch widgets that are not there yet or are skipped, unless they run again when the pane is built.

So I have to find where sImage1's MouseDown handler, Edit4's textChanged handler, CheckBox10's checked state and Edit6's disabled state are set today. I will move that work to the point where their owning pane is built, probably through the same build-on-demand path that already handles Image13, ListBox10 and the other deferred widgets. I prefer that to keeping these panes eager because the mechanism already exists and the test already describes its contract. Each new pane just joins it. I also need to check that ConnectPanes and ConnectReliefControls do not reach into these panes and force them to build early, since that would quietly undo the deferral.

The test should pin down three things. First, after ConnectPanes and ConnectReliefControls, none of the three new panes is built. Second, disconnecting sImage1's TImage::MouseDown and Edit4's QLineEdit::textChanged from the form succeeds, which shows the handlers were wired on build. That needs the QLineEdit include in the test. Third, CheckBox10 is checked and Edit6 is disabled, which shows the start settings were applied late and not lost.